The interface is always Simplified Chinese, whatever the system locale or the user's wish. English-speaking operators cannot use it in English. Let a user choose English or Chinese for a run or keep a saved choice. The program's own texts and Qt's dialogs should then both follow that language.

Today this header offers interface_language(), which always returns a Simplified Chinese QLocale, and install_qt_translations(), which loads Qt's own translations for that locale. Only Qt's dialogs get translated. The program's own strings are written in Chinese in the source, so nothing loads a translation for them. Once a language can be chosen, from --lang or from a choice remembered in the main window, the UI layer has to take a Language value, not invent one. I am making interface_locale(Language) map it to the QLocale for Qt's texts. A new install_translations(Language, QString* missing) installs both sides. For English it loads the program's built-in English translation, and Qt needs nothing because English is its source language. For Chinese it is the reverse.

install_qt_translations stays as the lower-level step. The failure message changes, because either translation may be missing, so `missing` names which one and main reports it. The header now depends on language/interface_language.h for Language. A test should start English on a zh_CN system and check that captions, table headers, message boxes and Qt's save dialog read in English.